Drawing a long stroke gets slower the longer it grows. Each pen step, the stroke's simplification allocates fresh working storage, and it often recomputes the stroke's bounding box from the very first point instead of reusing the box it already has for the settled beginning. Per-step cost should stay flat no matter how long the stroke is, without changing the simplified points or the bounds.

In `simplify`, `deviation` is a local vector built on every call. The cached `prefixBox_` covers points up to exactly `first`. As the comment I'm adding notes, the drawing's next pass may start up to three points earlier. That makes `prefixBoxCount_ > first` true, so `forgetPrefixFrom(0)` throws the box away and the scan restarts from point 0, which is linear in stroke length on every step. A rectangle cannot drop a point once it has been included, so I cannot simply shrink the cache back to the new `first`. Instead I keep the box a fixed margin of 16 points short of `first`. Any small step back then stays above `prefixBoxCount_`, and only a jump further back still triggers the reset. `keep` is clamped to 0 for short strokes and to `pointCount()` at the top. I also reuse a member vector for deviations and clear it before filling it.

The header comment says the scratch is "never copied". The stroke's copy and assignment operations still need a look to make sure they honour that. The tests should replay recorded strokes step by step and check two things. First, `bounds` after each `simplify` must equal a box computed fresh over all points. Second, the surviving points must match the old behaviour, so reusing the scratch must not leak state between calls.